Every plugin kind's create function is declared in one central factory header, which drags in the renderer API, parameters, extents and forward declarations of most core classes. Code that only needs to build shapes pays for all of it. Creation should sit beside each kind's base class, with shape creation usable from the geometry layer alone, and existing scene-interface callers must keep working.

Today the factory header declares createShape, createCamera, createAggregate, createIntegrator, createGenerator and createShaderPlugin together, with a long list of includes and forward declarations. Its createShape takes the full Attributes record, so the geometry layer cannot create a shape without the scene-level attribute type. Shape only needs its ShapeAttributes. So I declare createShape in this header taking ShapeAttributes, and point the reference include at core/base/reference.h. The factory header shrinks to a generic lookup, findPluginEntry, that each kind's create function uses. Attributes can depend on shape.h, so an overload taking Attributes belongs in the attributes header. That overload forwards attributes.shapeAttributes(), so callers keep compiling. Whether both overloads can ever be ambiguous at a call site probably needs a look.

In the definition, when the plugin entry returns null I return null before touching interpolators. "N" is looked up only as TypeNormal, "C" and "opacity" as TypeColor, and "s" and "t" as TypeFloat, so a parameter with the right name but a different type is ignored. Tests should pin down exactly those cases: each variable present, absent, or declared with the wrong type; a null shape passed through; and the Error thrown for a missing plugin. Every file that used the old factory declarations has to include the kind's own header instead.